The sending trainer's Koch lessons never tell a learner when a lesson is mastered. The learner can practise echo series or a lesson's text, but nothing records how each run went or says "move on". I want every sending run of a lesson kept with its score and its share of correctly keyed characters. After three consecutive runs at 90 % or better in both, the window should say the learner is ready for the next lesson.

Today an Echoserie only reports a mean speed through Mittel(), which covers only the answers the judge could rate. For a mastery rule I want a score over every keyed answer instead. Answers whose timing can't be judged should count as 0 rather than vanish, so sloppy keying can't inflate the figure. I'll add Wertung() for that. A run is then a small record holding the lesson tag, the score, the share fulfilled and the character count. It is stored one per line as "L05;93.5;96.0;25" in a lessons file. A tolerant reader rejects malformed lines, non-finite numbers and negative counts rather than failing. The hint walks the runs from newest to oldest and skips other lessons and runs under kGebenHinweisZeichen characters. It returns nothing at the first counting run below 90 %, allowing 1e-9 for rounding, so older failures before a good streak don't matter. L40 and anything unparsable give nothing.

GebenZaehlen also needs fixing: a doubled key ("MM" for "M") shows up as Falsch with getippt equal to gesendet, and it must count as wrong. The form needs a lesson box shared by the echo and text exercises, with a readiness label. Tests should pin down the streak rules, the short-run skip, the L40 boundary and the doubled-key cases.